The sources and tests no longer match what the project's formatter produces. Running it rewrites a scattering of files: lines wrapped at a narrower width than it now uses, one-line function bodies it wants to expand, and aggregate initializers packed several fields to a line. This churn buries real edits in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, including the hostile-input test table. Behaviour must not change: every test case keeps the same inputs, arguments and expected messages.

In the hostile-input test file, each `HostileCase` is built by brace-initializing its fields: name, a lambda that writes the inputs, the argument vector, the expected message, and sometimes the `converted` outputs. Today the argument list and message share a line, as in the FIFO, device, directory and binary-list cases and inside the `wavCase` and `ncwCase` helpers. The trailing comment on `message` is also not aligned with the one on `converted`. The formatter wants each initializer element on its own line once the list has to wrap, and it wants member comments aligned. Elsewhere it wants a wider column limit, so some statements wrapped early are joined back, like the `Refuse` calls and the ternary in `Validate`. It also wants short function bodies such as `IsWav` and `OpenForEveryone` expanded onto several lines.

I will run the formatter over the affected files rather than reflow them by hand. The other options the code suggests are adjusting the configuration to keep the old layout, or fencing the test tables with format-off markers. Both leave the tree disagreeing with the tool everyone else runs, so the same churn comes back on the next edit. Hand-editing risks missing spots the tool would catch.

The edge cases are about not changing meaning while moving text. Field order in each `HostileCase` initializer must survive, especially for the directory case, where `{"a.ncw"}` is the fifth element and lands in `converted`. The lambdas, such as the `mkfifo` and `symlink` ones and the `mt19937` noise writer, must stay byte-for-byte the same. String literals must not be split or merged. That matters for the list-validation table entry built with an explicit length of 19 around an embedded NUL, and for the exact error texts the tests compare against, such as "ERROR: 'd.wav' doesn't exist.  skipped" with its double space.

Besides this file, the list-validation and list-mode tests, the fault-injection test, the temp-directory helper and two production sources get the same treatment. No test needs to be added, because nothing observable changes. The existing suite has to pass as before with identical messages and exit codes, and a second formatter pass over the tree should report no differences. If the project has a format check in CI, that is probably what should pin it down.